The results and curve-data windows have no way to be given the test set they work with. Without one, they still need to behave sensibly: nothing gets launched or shown, there are no last-test texts, and nothing counts as unsaved. That matters so these windows can be built and tested on their own.

This file already keeps a do-nothing records object, TNoKyrRecords. It is constant-initialised so it stands in before any start-up code runs, and KyrRecords() returns whatever was installed through InstallKyrRecords, falling back to that default. The windows are about to take an IKyrTestSet* in their constructors and bind a reference to it. They need a fallback when that pointer is null, the same way a null Hub falls back to NoReclDataSource(). I'll add a null test set whose methods do nothing. LastTest returns nullopt, MinPickUpText returns an empty string, and DataSaved reports true, so a close query never asks about unsaved work.

I won't make it an installable global like the records. The test set is passed per window, not through a global, so a function-local static behind NoKyrTestSet() is enough. It is made the first time it is used, which is fine because the windows are built well after start-up. The interface header needs to declare NoKyrTestSet(), and both window constructors need to use it. A test should build each window with no test set and check two things: that closing doesn't prompt, and that no last-test text appears.